The new-volume wizard opens too small. Its size is fixed before the matching page has filled its method lists, so that page's height leaves them out. The wizard should open large enough for every page, lists included, so nothing is clipped or has to be resized by hand.

Today CNewVolumeMatchingPage fills its question and response method lists and the main volume's questions only in initializePage, guarded by m_setUp. The wizard calls that when the page is first shown, which is after the sheet has already fixed its size. The sheet's size pass at show time only makes every page as wide as the widest minimumSizeHint. The empty lists therefore add nothing to the matching page's height. I want the sheet to fill the lists before it computes page sizes. So I move the one-time fill into a public SetUp that returns early once m_setUp is set, and have initializePage call it. This keeps a single fill path instead of copying the FillMethods calls into the sheet.

The guard matters. Whether the sheet has called SetUp first or not, showing the page must not fill the lists twice, because FillMethods would probably add duplicate rows or reset what the user picked. SetUp reads what the setters gave, so the sheet must call it after SetInput, which its pass at first becoming visible probably does. A test should check that the lists hold exactly one row per method after SetUp followed by initializePage, and that the matching page's minimum height grows once SetUp has run.